When skrytkar is installed as a package under /usr, it still reads and writes its list (Dane.dat) and its log (Log.txt) next to the executable. An ordinary user cannot write there, and even root should not, because that tree belongs to the package manager. An installed program should keep these files in the user's own data folder ($XDG_DATA_HOME/skrytkar, or ~/.local/share/skrytkar). A copy run from a folder the user can write to should keep working beside itself as it does today. Unattended runs (/all) should archive and log normally in both setups.

Right now FormShow sets ListFilePath to ProgramDirectory() plus "Dane.dat", and LogFilePath returns ProgramDirectory() plus "Log.txt". Both assume the program's own folder is writable. For an installed package that folder is something like /usr/lib/skrytkar, so the list is looked for in the wrong place and the log cannot be written. Per the header comment, Ustawienia.ini is also a user file, and it probably needs the same treatment, which I still have to check.

I'll add a DataDirectory() that returns the program directory when it isn't under /usr and access(W_OK) succeeds. Otherwise it returns UserDataDirectory() and creates that folder with mode 0700. Both call sites will use it. Testing writability alone isn't enough, because root can write under /usr, so the /usr prefix test always wins. UserDataDirectory takes XDG_DATA_HOME only when it is an absolute path; a relative one is ignored, as the XDG rules require. Without it the base is ~/.local/share. HOME comes from the environment, with getpwuid_r as a fallback for a bare service environment. If there's no home at all, I fall back to the program directory. If the folder can't be created I still return the path, so opening a file inside reports the path and the reason.

The test points the program directory at a nonexistent /usr/lib path and sets XDG_DATA_HOME inside the test root. It places Dane.dat in xdg/skrytkar and runs /all. It checks that ListFilePath and LogFilePath resolve there, that both entries load, that the log holds both archive lines, and that the exit status is ExitArchived. At the end it restores XDG_DATA_HOME.